Every form wires its buttons to handlers by writing out the same nested lambda that wraps the handler call in the error guard. This is noisy and easy to get wrong. The search form's two buttons should be connected the same guarded way, in one short, uniform form that matches the other dialogs.

Right now the constructor connects BitBtn1 and BitBtn2's clicked signals to a lambda that calls guarded with another lambda, which in turn calls BitBtn1Click or BitBtn2Click. The same two-layer wrapper is copied into every form. For signals that carry an argument, such as UpDown1Click(up) elsewhere, the pattern changes shape, and that is where copies start to drift. A shared connectGuarded helper takes the sender, the signal, the receiver and a member-function pointer, and it does the guarding itself. I'm switching this form to it so every dialog reads the same way.

Probably connectGuarded lives in the guard header or a shared base. I still need to confirm that this file can reach it, and whether the include has to change. The form stays a plain QDialog, because the close-box handling only matters for the reminder dialogs and TOKBottomDlg. A test should check that clicking either button still runs its handler, and that an exception thrown inside a handler is still caught by the guard the same way it was before.